The fake router in the port-mapping tests describes itself with one long hard-coded XML document. Each service entry in it is a block of nearly identical markup that differs only in type, id, control/event path and SCPD file. Writing a router that offers other or more services would mean copying and editing that whole document, which is error-prone and hard to review. The test description should be built from reusable pieces, so that new router variants are short to write. The router the current tests see must stay the same.

Today the fixture defines the home router as a single raw string constant. It has a root device, a WANDevice offering WANCommonInterfaceConfig:1, and inside that a WANConnectionDevice offering WANIPConnection:1 with its control URL at /ctl/IPConn. FakeGateway serves that constant at kDescriptionPath. The slow-router test also returns it from a custom handler, wrapping it in std::string. The two service blocks repeat the same shape: a serviceType under the upnp service URN, a serviceId under the upnp serviceId URN, and control, event and SCPD URLs. They differ only in four values.

That repetition is the problem. Any test that wants a router with a different connection service, or a description with an extra service, has to duplicate the whole literal and edit the copy by hand. Small typos in URNs or paths would then quietly break discovery in ways that are hard to spot. I want one small helper that takes the type, id, path and SCPD file name and returns a complete serviceList element. The router description is then assembled around calls to it.

A constexpr char array cannot be built by concatenation at run time, so the description becomes a function that returns std::string. I keep the outer structure in raw string pieces and splice the helper's output in between them. I considered a single printf-style template with placeholders, but concatenating plain segments reads more directly and keeps the nesting of devices visible. The helper derives both controlURL and eventSubURL from the same path, as /ctl/ and /evt/, which matches both existing entries. The WANIPConnection entry must still yield /ctl/IPConn, because kControlPath is what FakeGateway's control handler listens on. The generated service markup has no internal newlines where the old literal had some. Whitespace between elements should not matter to the description parser, but that is worth keeping in mind if a test starts failing on parsing.

The callers have to follow. FakeGateway's constructor passes the function result to http.reply. I still need to check that reply accepts a std::string and not only a C string, since until now it got a char array. The slow-router handler can return the function result directly, because the string conversion it did before is no longer needed. The old comment above the description stays, and the new helper gets its own short comment. The file ends up with two comments stacked above the helper, which I may tidy.

No new behaviour is being tested here. The existing RouterPortMapping tests are the check. They should still discover the IP connection service, post AddPortMapping to /ctl/IPConn, and handle the conflict fault and the slow description fetch as before. If they all pass unchanged, the assembled description is equivalent to the literal it replaces.